When a project file is named on the command line, the editor ignores it and still asks for a project through the open-file dialog on first activation. It should open the named project directly, with the same question about leaving the current project and the same error handling as "Projekt öffnen".

Today ActionProjektLadenExecute builds the file request, asks the user for a path, and then does everything else in one body. If the path is empty or projektWechselErlaubt refuses, it returns. Otherwise it clears m_projekt and reads the file inside a try. Nothing outside the dialog can reach the loading part, so a path given on the command line has no route in. I split the method after the dialog. A new public projektLaden(pfad) holds the projektWechselErlaubt check, the clearing and the reading. The action only calls it when the chosen path is not empty. A cancelled dialog still returns before the change question is asked, as it does now.

I keep the projektWechselErlaubt check inside projektLaden rather than in the action. That way the command-line path gets the same question. In installProjectPanel I set main->projektOeffnenHook to call projektLaden. The code that actually parses the argument, and whether it then skips onFirstActivation, still needs checking. A test should pin two things. A refused change leaves m_projekt untouched. A file that cannot be read is reported, and the panel keeps whatever was read before the failure.